When the wizard finds the gateway in bridge mode, the user is not told so on the mode page. The user is also not told that switching to router mode reboots the gateway. After the wizard takes the gateway out of bridge mode, the result page says nothing about it. The user should see both: a warning before the switch and a confirmation of what happened afterwards.

In the end-to-end test for a bridged gateway, the wizard preselects the bridge radio button, and the user clicks "rbVOG_rbRouter". The result page lists "Интернет работает", the gateway, the WAN address, mask, DNS servers and login. Nothing on either page names bridge mode or warns about the reboot, so a user could switch modes without knowing the gateway will restart. I'll add a label to the mode page, shown only when the gateway reports bridge mode. It will read "Сейчас шлюз работает в режиме моста. Переход в режим маршрутизатора перезагрузит шлюз." The result page gets a line saying the wizard brought the gateway out of bridge mode and that the gateway now dials the Internet itself. That line should probably depend on ::Setup->BridgeMode having been switched from bridge to router, and should not appear for gateways that were already routers.

In this test I'll check the mode-page text with E2ePageShowsLabel before the router click. The result sentence goes into the existing E2eExpectPageSays list, alongside the checks that InternetOk is set and that BridgeMode is 0. The texts are Russian. The other language files and the non-bridged walks still need a look, so that the new lines show up only in the bridged case.